Exporting a grid as RTF holds the whole document body in a second in-memory stream before writing it out, so a large export needs about twice the memory of its output. RTF export should write its output without that extra copy, to a stream or a file, and a failed export should not leave half a document behind.

Today ExportToStream creates `cache_` as a TMemoryStreamGx and gathers the body there. Only once the body is complete are the colour and font tables known, and the head is built from them in a lambda, with cleanup in another lambda. That ordering is the reason for the cache: the head depends on everything the body used. Instead I will write the body straight into the target, starting at its current position, then build the head and slide the body up by the head's size. Doing it this way avoids making a second full copy of the body.

I will turn the lambdas into members (`start`, `release`, `head`) so that a shared `exportBodyFirst` can use them. For a memory target I resize it and use memmove. For a file I copy backwards, one piece at a time, with pieces of at most 1 << 20 bytes. Copying from the end keeps the overlapping ranges correct. If the body comes out empty, I skip the head. I need a separate ExportToFile override so that a file target takes the file path. Since the writers emit tiny pieces, the base ExportToFile should go through the new buffered file stream, and I should flush explicitly so errors are reported.

If the export fails, I cut the target back to where it ended. Tests should check:
- output matches the old output byte for byte, for both memory and file targets;
- data already in the target before the start position is preserved;
- after an exception the target is back to its original size.